The item group list lets callers read a group at an index or append a new one, but there is no way to replace a group in place. Callers need to swap in a different group at a given index and get the old one back. Name lookup ignoring case has to stay correct afterwards, and a bad index or a missing group must leave the list unchanged.

The list keeps groups in FGroups and a case-folded name map, FFirstByName, that points each name to its first group. GetItem already throws EListError for an index outside the list. I give the new setter a whole unique_ptr, swap it into the slot, and hand the replaced group back. I check the index through GetItem and reject a null group before touching anything, so a failed call changes nothing. After the swap both the old name and the new name may have a different first group. The old one might now first appear further down, or nowhere at all. So I recompute each name from scratch by scanning the vector for its first match. If there is none I drop the key. Patching the map in place could not tell whether a later group shares the name.

A test should cover several cases. Replacing "Alpha" with a "Gamma" group hands back the old group with its item. FindByName then finds Gamma ignoring case, and "Alpha" moves on to the later "alpha" group at index 2. Replacing that group as well makes "alpha" find nothing. A bad index and a null group each throw, and the count and names stay as they were.